The test helper that instantiates a plugin can only be built from a bundle name, because it looks up the descriptor itself. Tests that already hold an LV2_Descriptor, or want to pass a specific one, cannot use it and still get automatic cleanup. Please let tests build an instance from a given descriptor and a bundle path.

Right now Instance takes a bundle name and a host, plus an optional bundle path. It resolves the descriptor through descriptorOf(bundle), then calls instantiate at 48000 with either the bundle path or, when that path is empty, the bundle name. Its destructor calls cleanup when a handle exists. A test that already has a descriptor has no way to reach this, so it would have to copy the instantiate and cleanup logic.

I'll add a second constructor that takes the descriptor, host and bundle path directly and does the instantiate work, guarded by the same null check. The current constructor then delegates to it, choosing the path with the same empty-path fallback. That leaves one place that calls instantiate rather than two copies that could drift apart. In the new constructor the path is required, because with no bundle name there is nothing to fall back on. A null descriptor should still leave handle null, so the destructor skips cleanup. A test should build an instance from an explicit descriptor and check that the handle is non-null, and also check that passing nullptr produces no handle and no crash on destruction.